The main window offers no way to keep the generated notes to a musical scale and key. Nothing on screen tells the user which scale is in force or whether a take is being recorded. Recording cannot be started from the File menu.

The note range check is also off. Ticking or unticking "Use Min/Max" does not re-check the range. An invalid minimum or maximum gets the same "must hold a number" tooltip as every other box, although a range also has to be in order and hold a note of the chosen scale.

Wanted: Scale and Key menus whose choice drives both the generated notes and the key written into recordings, and a Record item in the File menu just above Exit. The window title should read like "Quorvane - C Major - recording". The range check should follow the checkbox, and its tooltip should say what a valid range is.

Today the FrmMain constructor builds everything itself. It wraps the output and input backends in a MidiOutput and a MidiInput, creates the Composer and the TakeRecording, and wires the play observers, all before or around connectControls and connectMenus. Widgets and actions are found by literal names such as "ComboPatch", "Test", "Command1" and "MnuAllOff". Modes and formulas are passed as bare ints, 0 to 3 for modes and 0 to 1 for formulas. The window title is never set from state, and the recording object has no place in the menus.

Scale choice touches three owners at once: the composer that picks notes, the recording that writes a key signature, and the window that shows the title. I want one window slot that reads the checked scale from the menus, hands it to composer_->setScale, passes keySignatureOf(choice) to recording_->setKey, and refreshes the title. The Scale and Key menus both route their QMenu::triggered signal to that slot. That way either menu changes the whole choice, and no per-action connections are needed.

To make that wiring testable I'm moving ownership out of the window. The constructor takes only a parent, sets its object name from controls::Window, builds the layout and shows a bare title. A separate attach(MainWindowParts) stores non-owning pointers to output, input, composer, recording and the play and pass observers, then connects everything. This replaces keeping the unique_ptrs and adding more setup to the constructor. Something outside must now create and own these parts, and the monitor now also gets the pass observers. showTitle has to cope with being called before attach, so it checks composer_ and recording_ for null and then shows just "Quorvane". An empty scaleTitle is left out rather than leaving a dangling " - ". Because midiChannel becomes a call, load no longer zeroes the channel. It turns pitch mode on through setModeOn(Mode::Pitch, true) instead of poking doMode[0].

The record action comes from recording_->action(). I insert it before the Exit action in the File menu and reparent it to that menu, so the menu keeps it the way it keeps its other items. TakeRecording's recordingChanged signal drives showTitle, so the "recording" suffix appears and disappears on its own.

For the range, the UseMinMax checkbox's toggled signal also calls noteRangeTextChanged. Whether the range holds a note of the scale only matters while the range is in use. In setInvalidMark, PitchMin and PitchMax get their own tooltip: whole note numbers from 0 to 127, minimum first, with a scale note between them. Every other box keeps "This box must hold a number." While I'm here, all literal widget and action names move to shared controls:: and menus:: constants, and loops run over allModes with Mode values. setFormulaBold takes a Formula. The layout and the tests then share one source of names, and a rename can't silently break a findChild lookup.

Tests should pin down several things. The title is "Quorvane" before attach and gains the scale and then "recording" as those change. Choosing from either menu reaches both the composer and the recording's key. The Record item sits directly above Exit. Toggling Use Min/Max re-runs the range check. The two tooltips differ by box. The existing name-lookup tests should still find every control under the new constants.